The SDL back end reaches into the game's asset package on its own to fetch the window icon ("Icon32") and the hand pointer ("Hand"). That ties the desktop host to one program's art and makes it hard to build or test without those assets. The host should instead be given its icon and pointer art by whoever creates it, and keep today's fallbacks when that art is empty.

Right now this file includes assets/Assets.h. MakeHand looks up assets::Cursor("Hand") and MakeProgramIcon looks up assets::Picture("Icon32"). When the image has zero width or height, MakeHand falls back to SDL's system hand cursor and MakeProgramIcon returns nullptr. Both are lazy helpers, so the simplest fix is for them to take the art as a parameter and let the owner supply it. I'll give MakeHand a PointerImage, which is the host-side type for the old assets CursorImage struct; the assets header can alias CursorImage to it. MakeProgramIcon takes a Surface. CursorSet::Apply then passes its stored handArt_. I won't have the host call into assets at runtime, because that is exactly the coupling I'm trying to remove.

Other parts need to change too. SdlHost's constructor takes a DesktopArt bundle and exposes ProgramIcon(), and SdlWindow passes host_.ProgramIcon() when it sets the icon. main builds the art from assets and passes it in. CursorSet also has to receive the hand art, probably from the host's art_, and art_ must be declared before cursors_ so it is initialised first. A test should check two things: empty art still gives the system hand cursor and no icon, and non-empty art is actually used.